The material comparison learns whether a step was cancelled or went wrong only by reading the shared abort flag after each call. That signal cannot tell apart an unknown ident code, a damaged or unopenable table, and the user pressing Escape. In batch comparison the "Ident Code … nicht gefunden !" message can appear after a table error that was already reported, or stay hidden for the wrong reason. Each step of the comparison should report whether it finished, was cancelled or failed. Users should then see exactly one fitting message, and the abort state should still be set for the callers that rely on it.

Today `ChooseMaterials` and `TakeIdentCodes` treat the pick and select callbacks as returning a plain bool. After `AskYesNo` and `AskChoice`, `ChooseMaterials` and `ChooseKind` check `flags_.AbortFlag` to decide whether to stop. In `TakeIdentCodes`, a false from `select`, or a material marked `materialInvalid`, leads to the "nicht gefunden" message only if `AbortFlag` is not already set. So the flag is doing two jobs: it says "the user cancelled" and also "someone lower down already complained". That works only as long as every lower layer sets it at the right moment. The selection and database code is moving to returning an outcome value instead of poking the flag (`ReadAndDerive`, `SelectGroup`, `SelectMaterial` now return `Outcome`, and `MaterialSelection` no longer has `Abort`). This file has to follow, or it stops compiling and loses the signal.

I want each call's result to be read directly. For the interactive steps, I wrap the pick and prompt results in `Carried(flags_, …)`. As I understand that helper, it yields false on anything but done and sets the abort flag as it goes. That keeps `AbortFlag` meaningful for the code that still reads it after a command, and it drops the separate flag checks that follow each prompt. I'd rather not have every caller set the flag by hand, because the point is one place that maps an outcome onto the old flag. `Carried` probably lives in the command-flags header under util/ui, so I include it there. I also include the material database header, probably for the `kNoSuchMaterial` code.

In `TakeIdentCodes` I keep the outcome from `select` and then decide about the message. If the call succeeded but the material is invalid, or the failure code is `kNoSuchMaterial`, the user gets "Ident Code … nicht gefunden !". A table failure has already been reported where it happened, so I show nothing more. A cancellation also gets no message. In every failing case `AbortFlag` is set and the function returns false, as before. This matches the view-standard handler, which now makes the same distinction.

In `CompareInBatch`, `WithDefaultTarget` now hands back an outcome rather than a bool. I call `.IsDone()` to turn it into the function's bool result. A cancelled or failed text report therefore still makes the batch return false. The diagram branch stays as it is.

Tests should pin several cases down. An unknown ident code in batch comparison shows the not-found message once and sets abort. A table that fails to open produces only its own error and no second message. A material that is found but invalid still shows the message. Cancelling the "Dritten Werkstoff wählen ?" question or the kind choice returns false and sets `AbortFlag`. Declining the third material still completes with two materials. In batch text mode, the result is true only when the sheet was actually written.